The variable usage scanner misreads unquoted option arguments. In a line such as `CopyText fromText=src toText="dst2"`, the argument of fromText is taken from the quotes of the later toText option, so the wrong variables are reported as read or written. Each option should read only its own argument, quoted or not. Failing test cases should also show what the scanner actually produced.

Today optionArgument looks for the first double quote anywhere after the option's "=" and, if one is found, returns the text up to the next quote. An unquoted argument such as `fromText=src` therefore picks up `"dst2"` from toText, and `text1=a` picks up `"b"`. The quoted form should apply only when the argument itself starts with a quote. I skip blanks after the "=" using IsBlank and check whether the next character is a quote. If it is not, the existing path (text up to the first blank) takes over. Blanks before a quoted argument stay allowed, so `text1= "a"` still works. Requiring the quote right after "=" with no blanks would be stricter, and it could break scripts that people write with spaces.

The tests should pin the mixed forms. `CopyText fromText=src toText="dst2"` must give a write of dst2 (noted as fromText=src) and a read of src. `CompareText text1=a text2="b"` must read a and b. The existing fully quoted cases must keep passing. The EXPECT_EQ message will also print the joined usages, so a mismatch shows what came out instead of just the line.